When a teacher picks a file to restore the classroom database from, or picks a class list to import, the whole file is read into memory whatever its size. A huge file, whether chosen by mistake or one that keeps growing, can exhaust memory or stall the window. Such files should be refused with a clear message and never loaded.

Today RegularFile::read has two paths. One uses fstat to refuse anything that is not a regular file, then reads it in 64 KiB chunks into the byte array. The other opens the file with QFile and calls readAll. Neither path sets a limit on size. No backup of this program's database and no class list comes anywhere near 64 MiB, so I'll put a limit of that size on the class and add a result of its own to the enum. Folding it into Failed would lose the reason, and callers would tell the teacher something untrue. Checking st_size before reading is not enough, because the file can grow while it is read. The chunk loop therefore also stops as soon as the accumulated size plus the new chunk would pass the limit. On the QFile path I'll check file.size() before readAll.

Callers have to handle the new result. The database restore form can refuse with the existing "not a database" text. Probably the CSV reader's callers need to be looked at as well. The tests should use a sparse file one byte over the limit, so they cost nothing to create. They should confirm that the class-list read fails without being reported as "not a file", and that restoring from the file is refused with the "not a database of this program" message.